Numbers typed into fields are read too loosely today. Only the number at the start of the text is taken, and anything after it is quietly dropped. So "2.5.3" becomes 2.5, and text with no number at the front, such as "O.5" typed with the letter O, becomes 0. The user gets a value they never typed and no warning.

What is wanted is a strict reading for typed input. The text counts as a number only if the whole of it is a number. Blanks around it are fine, and either decimal mark is still accepted. Leftover text, or a number too large for a double, is refused so the caller can reject the input. Blank text still reads as 0, because it is simply an empty field.

ReadNumber skips leading blanks and reads a mantissa. It takes an exponent only when that exponent has digits, so "2e" is read as 2. It reports tooLarge when the value is beyond a double, and returns 0.0 when there are no mantissa digits. It never says where the number stopped, so nobody can tell whether text was left over. ParseNumber and NumberTooLarge build on it, and leaving the tail unread is their intended behaviour. Other callers probably rely on that lenient reading, so I won't tighten ParseNumber itself. Instead I'll add a strict reader next to it, which the header will describe.

To do that, ReadNumber reports a `used` count through an out-parameter. It starts at 0, is set just past the mantissa, and moves past the exponent only when the exponent digits are actually consumed. The existing callers pass a dummy value. ParseTypedNumber rejects the text if anything non-blank follows `used`. The tail check runs first, so "O.5", "-" and "e5" all fail even though their `used` is 0. After that, `used` being 0 can only mean blank text, which reads as 0. A tooLarge result is refused, but underflow such as "1e-400" is accepted as 0.

The tests should pin down several cases. Blanks around the number, tabs and newlines are allowed, and so are both decimal marks. "2e", "1,2,3", "1 000", "nan" and "inf" are refused. "1e400" and a run of 10000 nines are refused, while 10000 zeros give 0. "-0" gives no negative zero. The call sites that take typed input still need a look so they switch over to the strict reader.